The listing fuzz target builds its own depth-limited JSON parse through a parser callback. The same hand-rolled pattern is copied into the answer parser and the fake platform. I want all of these to share one bounded parse, so that the fuzz oracle judges depth and malformed input exactly as the production answer parser does.

Right now the fuzz target parses the whole body with json::parse and a callback. The callback sets too_deep once depth reaches 128 and then stops the parse. The result counts as a listing only when the body has no NUL, is not too deep, is not discarded, and is an array. The answer parser repeats the same callback against kMaxAnswerDepth, and the fake platform's parse_body repeats it against kMaxBodyDepth. If these copies drift apart, the fuzz oracle no longer matches production. The shared helper is quelmar::util::parse_json_bounded, which returns a value and a too_deep flag. I switch all three callers to it and make the answers Parsed an alias of its result type.

In the fuzz target, a structured binding of whole and too_deep keeps the rest of the oracle as it is. The NUL handling and the limit of 128 stay unchanged. The fake platform's update should also go through parse_body so its depth limit applies there too. The fuzz target needs the new include. A test should pin down where the depth limit triggers, and that malformed text still comes back discarded.